The station information dialog's constructor has grown into one long block that builds the name fields, the melody and door-time fields, the track list and all the buttons together. It is hard to read and risky to change. The melody WAV file field is also built differently from the other time fields, and it reads the station record whenever times are editable without checking that a station exists. I want the constructor broken into readable parts, with every time field following the same rule. The dialog's fields, values, enabled states and button order must stay exactly as they are.

Right now the constructor resolves the target and, if there is one, its station. It then builds everything in one pass: the three name fields, the scale choice and the time display choice, then the melody and door group, then the track list with its show-platforms check and note, and finally every button. Only after all of that does it fill the track list, disable every field when target_ is 0, and update the buttons. A `station` bool and a pointer `s` carry the same fact, and each name field picks between station and target text with that bool. This makes the code long, but the logic is simple. Splitting it into three private helpers (names, times, track area) lets each part be read alone. The closing steps stay in the constructor because they need the whole field set to exist.

The real irregularity is the melody file field. The number fields go through a small lambda that puts the field in its group, clears its text when times are not editable, and sets enabled to match. The file field skips that lambda: it builds its text as `times ? s->melody_file.Utf8() : ""` and sets enabled by hand. That ties a pointer dereference to the times flag rather than to the pointer itself. Probably times_editable() already implies a station, but I don't want the code to depend on that. I'll make the shared lambda take any finished DialogField, so the number fields and the text field use the same path. The file text will be guarded by `s != nullptr`, and the lambda clears it when times are off, so the visible result is the same. A second small helper reads an int member through a member pointer and gives 0 without a station. This removes the repeated `s != nullptr ? s->x : 0` on every door and melody number.

I considered keeping one flat constructor and only fixing the file field. But three sections with separate inputs (the target, the station, or both) are a natural split, and the header needs just three private declarations. I'll pass the target and station pointer as parameters instead of having each helper look them up again. That keeps the single lookup in the constructor.

The browse and play buttons belong to the melody group, so they move into the time helper. As a result they are added before the track list fields instead of after. The order among the buttons stays browse, play, add, delete, rename. I should check that buttons are kept apart from fields, so that this change cannot reorder anything a caller indexes or that the disable loop over fields() walks. The scale field for a stop section stays disabled with its single item. The show-platforms comment only needs rewording. In DeleteTrack I'll add a comment saying why a rail of -1 never matches the moves test, since that condition is easy to misread.

The edge cases are a target of 0, which gives the empty record, no station, and every field disabled afterwards. There is also a stop section target with no station, where the scale field is disabled and the name texts come from the target. Finally there is a station whose times are not editable, where all five time fields are disabled and empty. A station with no melody file should give an empty string either way.

Tests should pin down the field ids in order, their texts and enabled flags, and the button ids in order. They should do this for each of those cases, plus an imported and a non-imported station for the track label and the add and delete buttons. The goal is to show the restructuring changes nothing anyone can see.